The session class carries a whole cluster of receipt-journal methods: recording receipts before printing, marking them unprinted or printed, interrupted prints, pending writes, and reading a month or a single entry. These sit beside unrelated roster, report and account duties. The journal's operations should be reachable as one coherent part of the session, the way reports, attendance and accounts already are, so the session stays readable and the journal has a single owner.

Today the session header declares recordReceipts, receiptsNotPrinted, printingReceipts, receiptsPrinted, interruptedPrints, answerInterruptedPrints, flushPendingJournal, pendingJournalCount, journalMonth and journalEntry directly, and it owns the PendingJournal in m_pending. Reports, attendance and accounts already live in their own services held by unique_ptr. So I am moving the journal behind a JournalService that the session owns in m_journal and hands out through journal(). The session drops m_pending, which the service probably takes over. I am not keeping thin forwarding wrappers on the session, because those would leave the header as crowded as before. Each caller goes through journal() instead. In the journal dialog that means showMonth reads the month through it, and reprintSelected fetches the stored entry, records the reprint and reports a failed print through it. Their ordering and error prompts stay as they are.

The same call-site change reaches ReceiptCommands::print, MainWindow's interrupted-print and pending-journal paths, keepLocalCopy's count, the benchmark and the tests. keepLocalCopy still lives on the session but moves waiting receipts into the copy, so it needs a look at how it reaches the pending store now. The tests must still pin down that receipts recorded before a failed print come back marked unprinted, and that the pending count goes from 1 to 0 after keeping a local copy.